`tratto --posizione` accepts some positions far outside the listed sections. For example, 429496730100 m (section 2^33 + 10) wraps round to section 10 and returns that row. Any position outside the listed range should give the usual usage error with the listed range.

`riga_alla_posizione` first turns the `long long` position into a section with `tratto_alla_posizione`. It then checks that section against `primo_tratto_elencato` and `numero_righe`. The section number is probably narrower than the position, so a huge position wraps round. As the test comment says, section 2^33 + 10 must not wrap to section 10. Such a value lands back inside the listed rows and is accepted. I could fix the conversion inside `tratto_alla_posizione`, but other callers may depend on it and that needs a look. The simpler fix is to compare the raw position with the first and last listed positions before converting it. These are computed from `tratto_della_riga(0)` and `tratto_della_riga(numero_righe - 1)`.

Once the range check runs first, the separate `primo_tratto_elencato` test is no longer needed. The empty-list error has to be thrown before those bounds are computed, because `numero_righe - 1` would underflow. A position inside the range for which `tratto_alla_posizione` gives no section still falls through to the range error. The test should add 429496730100 to the out-of-range positions and expect exit code 2 and the "la posizione … non è una riga" message.